The printing source does not match the project's formatter output. The long PRERR001 warning call runs past the column limit. The short if/else branches in AjusteThPrint are spread over four lines where the formatter's style keeps them on one line. Other files have the same kind of alignment drift. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In PrOpen, the Avertissement call for kPMNoDefaultPrinter passes a long literal that goes past the line limit, so the formatter wants the string argument wrapped onto a continuation line aligned under the first argument. In AjusteThPrint, both error checks, after PMGetAdjustedPaperRect and after PMGetAdjustedPageRect, are written as a bare if/else with each statement on its own line. The configured style probably allows short ifs and elses on a single line, so the formatter collapses each into "if (err != noErr) Printf(...);" followed by "else r.paper = ..." or "else r.info.page = ...". I am simply accepting the formatter's output rather than adding braces or restructuring. Either of those would be a style choice of its own, and the formatter would likely fight it.

Nothing here changes logic. The same conditions, the same Printf messages and the same RectTronque(pr, 1.0f) assignments stay in place, and r.ajuste = 0 and CalculeAirePagePrint(record) still follow. The test table initializers elsewhere only get their column alignment re-padded. No new test is needed. The check is that the formatter reports no further diffs and the build and existing tests still pass.